GeoJSON imports take any finite coordinate pair as a location, so a point like [28,-119] or a longitude past ±180 ends up as a pin placed off the globe. Such positions should count as missing coordinates, as the KML import is also meant to treat them, while values exactly on the edges (±180, ±90) stay valid.

The GeoJSON reader probably checks only that a position is finite, then stores it and keeps its raw text. A swapped or mistyped pair gets through and is counted in pinsWithCoordinates. I want one range rule for both readers: longitude within −180..180 and latitude within −90..90, bounds included. A position outside it is treated like a non-finite one. The pin is still imported but hasCoordinates is false and rawCoordinates is empty, so no invalid text remains. Dropping the whole feature would be wrong, because the pin, its name and its photos are still worth importing.

The test should cover a latitude past the pole, a longitude just beyond −180, a pair given as strings that would also be out of range (so it is missing whatever the string handling is), and the corner [180,-90], which must stay a valid position. It should check that pinCount is still four and pinsWithCoordinates is one. I put the name of each pin that should lack coordinates in the failure message so a failing case is easy to find. The KML reader needs the same bounds, including a third altitude value.